Checking whether an atomic batch already holds a given target gets slower with every pending file, because it walks the whole pending list. Large batches make repeated checks costly. The check should stay fast at any batch size and keep returning exactly the same answers, symlinks included.

Right now `AtomicBatch::holds` resolves the path with `detail::followLinks` and then compares it against `target()` for every entry in `pending_`. That is linear in the batch size. Callers probably check before each add, so filling a batch costs quadratic time. I'll keep a hash set of the pending targets as strings, maintained next to `pending_`. A target goes in only when a file is actually queued, after the error check that routes bad files to `failed_`. The set is cleared in `flush()` together with `pending_`, which also covers the automatic flush when `maxFiles_` is reached. Keeping a set is simpler than scanning or sorting the vector. When the set is empty I can return early and skip `followLinks`, and with it a filesystem lookup.

One caveat: strings compare differently from `fs::path` equality. Paths that differ only in redundant separators probably match today but would not match as strings, so I need to confirm that `target()` and `followLinks` produce the same normalized form. Duplicate targets collapse into one entry, which is harmless because the whole set is cleared at once. The header needs `<unordered_set>` and the new member.

Tests should cover these cases:
- `holds` is true after an add.
- It is false after an explicit flush and after the automatic flush at `maxFiles_`.
- It is false for a file that failed on add.
- It is true when the path given is a symlink to a pending target.